The page-splitting worker thread runs at the same scheduling priority as foreground work. Splitting sealed page text is background work, so it competes with user-facing threads for CPU. It should run as low-priority background work so it does not slow the interactive parts of the app.

Today PageSplit's constructor starts a std::jthread-style thread_ whose lambda calls Run(stop) directly with the stop token. The thread keeps whatever priority or scheduling class it inherits from its creator, which is probably an interactive thread. The runtime layer already has a way to mark a thread as background through runtime::RunInTheBackground, so the fix is to call it first inside the thread body, before Run. It has to be called on the worker itself, because it probably acts on the calling thread. Calling it from the constructor would lower the creator's priority instead.

I'm leaving Run, the stop handling and the destructor's request_stop untouched. I still need to check what RunInTheBackground does if the platform refuses the change, so that a failure there does not throw out of the thread and end the process. A test is hard to make deterministic. At minimum, splitting and delivery through receiver_ should still work and shutdown should still join cleanly. Where the platform allows it, a test could also query the worker's priority.